When the serial channel is asked to open a port while one is already open, the old port should be closed first, not left open. A port number the board does not have (only ports 0 and 1 exist) should be refused without reaching the SDK. Destroying the channel should still close whatever is open, exactly once. That keeps every opened port matched by one close.

The existing test for the channel only covers ClosePort and destruction: a repeated ClosePort closes once, and destroying the channel with the port open closes it again. Nothing pins down what OpenPort does when a port is already open or when the number is out of range. The bridge now states its port count next to kPortBase, so I plan to validate against that count rather than a hard-coded 2. That way the bounds check and the register table cannot drift apart. Negative numbers should fail the same way. I want OpenPort to close any open port before it looks at the new number. A rejected request then leaves the channel closed rather than half-switched, and ClosePort afterwards does nothing more.

The test needs the fake port to record which port number it was asked to open, and it needs a real SdkDevice to pass in. The test builds the channel with the fake already open. Opening port 1 must close once and reach the SDK with 1. Asking for port 2 must return false, close the open port, and leave the recorded port at 1, so the SDK was never called. A ClosePort after that adds no close. Opening port 0 and then destroying the channel should bring the total to three.